The help window class, its `show_help` entry point and the topic data it draws on (the topic count, the on-screen order of the topics, their captions and texts) live in different places. The window sits directly in `kelmora`, while its data sits in a separate `help_texts` namespace. Code and tests that touch help have to reach into both. I want everything that belongs to help to live under one `kelmora::help` namespace, so callers name it one way. The help window tests should keep checking exactly what they check today, with no change in behaviour.

Right now the help window tests rely on `using namespace kelmora` to see `help1` and `show_help` unqualified. Every piece of topic data they use is written with a `help_texts::` prefix. That covers `kTopicCount` in the loops over all labels, `kTopicsOnScreen` in the arrow-key and panel-fit data rows, and `topic_caption` for the row names. The window's own source does the same, so one feature shows up under two names.

Once `help1`, `show_help` and the former `help_texts` contents move into `kelmora::help`, two things in this test file stop compiling. The `help_texts::` qualifiers point at a namespace that no longer exists. The bare `help1` and `show_help` are no longer reached through `using namespace kelmora`, because a using-directive does not reach into nested namespaces. The `help::` prefix still resolves, though, since the directive brings the nested `help` namespace name into scope. So the data references only need `help_texts::` swapped for `help::`.

For the window class and the entry point, one option is to write `help::help1` at every construction site. Another is a blanket `using namespace kelmora::help`. I prefer two using-declarations, one for `help::help1` and one for `help::show_help`. They keep the many `help1 w;` lines readable and bring in only those two names. The data stays visibly qualified as `help::kTopicCount` and `help::kTopicsOnScreen`, so a reader can tell which values come from the help texts. A blanket directive would also pull every help name into the test's scope, where it could clash with the file's own helpers such as `topic_label` or `colour_of`. That is a possibility, not something I have checked. I leave the `platform/twips.h` include alone, since the tests may still use it.

The other files change along with this one. The window header and source open `namespace kelmora::help` and drop their own `help_texts::` qualifiers. `keys::Keymap` is forward-declared in `kelmora::keys`, which the header now writes in the nested form. The accessibility test's F1 step has to compare against `help::topic_text` too. Anything else that calls `show_help` will probably need qualifying, and I should search for those callers rather than assume there are none. The shortened qualifiers also let the nested `for` in `everyTopicGoesBackToBlue` fit on one line again.

The edge cases here are only about name lookup. `help::kTopicsOnScreen[from]` must still index the same array in the same order. `help::kTopicCount - 1` and `(from + 1) % help::kTopicCount` must still cover the last topic and the wrap-around. Nothing in the tests changes what they compare. The colour expectations, the focus walk, the cursor shape and the caption width checks all stay as they are.

Because this is a rename, the existing tests are what pin it down. They must compile against the new namespace and pass without any change to their expectations. The arrow-key rows must still step from the first to the second topic and stop at the ends. Every topic must still turn back to blue when the pointer moves on. Each on-screen topic's text must still fit the panel. If any of these tests started failing, that would mean something other than names had moved.